The source tree is formatted inconsistently. Namespace-closing comments use one space before the `//`. Include blocks are ordered by hand, so system headers such as `<unistd.h>` sit in odd places. Long statements wrap wherever whoever wrote them chose. Some table-shaped test data would be mangled by any automatic formatter.

I want the whole tree, including the gzip stream tests, brought to a single consistent style that a formatter can reproduce. Later edits should not produce noise diffs, and hand-aligned case tables should stay readable. Behaviour must not change at all.

The gzip test file today is laid out by hand. `<unistd.h>` comes after `<string>` rather than ahead of the C++ standard headers, where the formatter puts `.h` system headers. The temp-file path in the gzip-tool test is split across two lines with manual alignment. The `extra` header field is written as two adjacent string literals on one line. The `cuts` array and the loop over it are wrapped at arbitrary points. The closing namespace comments have a single space before `//`. None of this is wrong, but it differs from what the formatter emits, and the other files in the tree show the same drift. So the sensible fix is to run the formatter across everything and accept its output, not to adjust each file by taste.

The formatter has to be given its head almost everywhere. Include order becomes sorted within each block with `.h` headers ahead of the C++ standard headers, which is why `<unistd.h>` moves up right after `<zlib.h>`'s group, just before `<cstdio>`. Lines fill up to the column limit, so the path expression joins onto a single continuation line. The `cuts` initializer packs into one line after the brace, and the single-statement `for` body moves onto the loop line. Namespace comments get two spaces. Adjacent string literals get broken one per line, which turns `extra` into a multi-line constructor call. That is ugly but harmless, and I'll accept it rather than fight the tool for a one-off.

The exception is the `cases` table in `OptionalHeaderFieldsAreSkipped`. Its rows carry trailing comments such as the note that FTEXT is only a hint, and their one-per-line layout is the point of the table. The formatter would reflow or realign it. I'll wrap that array in `clang-format off` / `clang-format on` markers rather than restructure the data. The same treatment applies to similar case tables elsewhere, such as the text-file decoding tables and the block-stream position table. Plain prose statements elsewhere simply get reflowed.

Edge cases are about meaning, not looks. Splitting `"\x05\x00" "ab\0cd"` into separate literal lines must keep the explicit length of 7, because the embedded NULs would otherwise truncate the string. The separation between `\x00` and `ab` also has to survive, because `\x00ab` as one literal would be read as a longer hex escape. Keeping the literals separate and the length argument intact preserves both. Moving `<unistd.h>` earlier is fine because nothing in these headers depends on include order. `getpid` is still declared before use.

There is nothing new to test. The existing gzip and gunzip tests must compile and pass unchanged, which confirms the reformat changed no bytes of test data, no cut offsets and no expected messages. A second formatter run should produce no changes, which shows the tree is now stable under the tool.